FetchUrl follows any 3xx response that carries a Location header. Statuses such as 300 Multiple Choices, 304 Not Modified, 305 and 306 are not redirects in the sense libcurl uses, but we treat them as redirects and fetch the Location. The caller then loses the real answer: its status, its headers and its body. Only 301, 302, 303, 307 and 308 should send the request on. Every other status, even one with a Location header, should be returned as it is, with no request error.

Today Response::AddHeaderLine sets redirectPending when the blank line ends the headers. It does so if followRedirects is on, a Location was seen, and the status falls anywhere in 300 to 399. That range is too wide. A 304 Not Modified is the reply to a conditional request, and its Location means nothing. A 300 offers choices rather than naming a single next hop. 305 and 306 are not statuses to follow either. libcurl follows only 301, 302, 303, 307 and 308. Because we read Location the same way libcurl does, the set of statuses should match too.

The smallest fix is a small predicate, IsRedirect, that lists those five statuses. The range check becomes a call to it. I prefer an explicit list to carving holes out of the range, since the list reads as the rule and leaves no odd 3xx code to fall through. StartHop and the Location parsing stay as they are. A non-followed 3xx should then finish like any other response: the headers and body are kept and no request error is set. That last part probably needs a quick look at the code that finalises a hop.

The test should cover every status from 300 to 308 on a server whose answer always includes "Location: /page". For the followed statuses, it should see two requests and get the page body. For the rest, it should see one request and get the 3xx body itself, which for 304 is an empty body. The response headers should start with the status line and still contain the Location line, and RequestError should be 0.